A gig's result page doesn't match what the band actually paid. When a business-minded member gets a discount, booking charges the room hire at the discounted price, but the result shows the full rental and works its profit from that. Backstage damage is also reported at its full figure while the cash is charged the discounted amount. Per-gig crew and kit costs are taken from a standing figure, not from what was actually deducted.

Every money line on the result should be exactly what moved the cash, discount and all. The profit, less any damage, should equal the whole change in cash from booking to the end of the show. Otherwise players see sums that don't add up.

Today `CalculateMoney` sets `venueHire` from `venue->GetRental()`, which is the undiscounted price. It also builds `profit` there from ticket sales, merchandise, album income and `SIM_Asset::GetPerGigCosts()`. Booking, though, charged the room at the discounted price when the gig was booked. So a band with a businessman sees a hire line larger than what it paid, and a profit lower than what its cash shows.

Damage has the same kind of split. `CheckForDestruction` computes an integer cost and spends it through `SpendDiscountedCash`. The statistic and `damage` keep the undiscounted integer. Finally, `ApplyGigCosts` runs after the profit is already fixed, so the profit uses a separately computed per-gig figure rather than what was actually deducted.

The root cause is that the performance recomputes prices instead of remembering what was charged. I could apply the discount again at play time with `SIM_Finances::DiscountedPrice(venue->GetRental())`. That goes wrong if the discount changes between booking and the show, for example because a businessman joins or leaves, or the discount setting moves. So the gig should carry the hire it was charged, `GetHireCharged()`, and the performance should read that.

Because of that, the save game has to keep the charged hire with each booking. A save written before that was kept can only fall back to the current discounted price. Charity gigs charged nothing and report zero.

I'll move the profit to the end of `CalculateData`, after the damage check and the gig costs. The profit becomes tickets plus merchandise plus album income, minus the hire and `perGigCosts`. `perGigCosts` is the value `ApplyGigCosts(1.0f)` gives back, so that call needs to return what it actually charged, which I still need to check.

For damage, the figure becomes a float holding the charged, discounted amount. The same amount goes to the DAMAGE_COST statistic. Damage stays out of the profit, so the cash change from booking to the end of the show is the profit less the damage. Non-normal gigs still skip tickets and hire, but they now get a profit from the same final formula rather than an early one.

Edge cases matter here. Rounding to the cent has to agree between what booking takes and what the result shows: a 33.33 rental at a tenth off should read as 30 on both sides. Charity gigs should show zero hire even with a discount and a wrecked dressing room. When two businessmen are in the band, the discount is doubled. The bounds on damage also shift, because the lower bound is now the discounted minimum.

Existing tests need updating. The played-gig test should expect the discounted hire. The clamped-damage test should compare the cash against the result's own hire, per-gig costs and damage. The guitar-smash test should compare damage with 0.0f. The GUI and save-game tests also move.

The new test uses two businessmen and a destructive singer, with a roadie so per-gig costs are nonzero. It runs through cases with no discount, a tenth off, a tenth off to the cent, a quarter off with certain wreckage, and a charity gig. For each case it checks four things:
- Booking took the expected hire.
- The gig reports that hire.
- Each result line equals the movement in its finance kind.
- The cash change equals profit minus damage.